Downloads and other private scratch files still open folders by path and handle unnamed files themselves. Each place keeps its own fallback for file systems without unnamed files and its own code to publish under a temporary name. Only the folder-handle layer should do this work. Then the download body, private files and staged writes all create, name and clean up files the same way, relative to a held folder, and every path follows the same rules: no silent replacement, and leftover names get removed.

Today the folder handle offers `linkAs`, which links a regular file under a random temporary name and then renames that name over the target. Its job is to replace whatever stands at `to`. Meanwhile `BodyFile::create` and `File::createPrivate` open the host folder by path with O_TMPFILE and fall back to named files on their own. `BodyFile::publishAs` names the unnamed file through /proc/self/fd with linkat. I want the staged-file code to own all of that, so the folder handle needs smaller building blocks. One is `linkHere`, a plain linkat that fails when the name exists. Another is `createUnnamed`, an O_TMPFILE openat on ".". The last is `name`, which gives an open unnamed file a name through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Naming the descriptor directly with AT_EMPTY_PATH needs a privilege.

Replacing the target is now the caller's job. The staged commit first names the file under a temporary name, then goes through its normal commit path. So `linkAs` goes away, and every caller has to move to `linkHere` or to the staged paths. The include of StagedFile.h also goes, which probably means the dependency now runs the other way. Tests should pin down four things. `linkHere` and `name` fail with EEXIST when the name is taken. A non-regular `from` is rejected. `createUnnamed` fails cleanly where O_TMPFILE isn't supported, so the named fallback kicks in. A named unnamed file ends up with the contents written through the descriptor.